IMAP SEARCH is much slower than it should be on large folders when the search uses a text key (such as BODY or TEXT) under OR or NOT. The database's planner overestimates these queries badly. On a folder of about 10,000 messages that makes the server spend most of the search time preparing the query instead of running it. We want these searches to return quickly on large folders, with the same results as today, and without changing how other queries on the shared connection pools are planned.

Right now NewSearch builds the statement (the row_number-numbered message subquery, filtered by folder name in $1 and followed by the condition text) and hands it to sql::internal::Query with the pools, domain and prefix. That is a plain pooled query. When a text key sits under OR or NOT, the condition becomes a per-message subquery. The planner costs it as though every message were probed separately, because body vectors have no per-message index, even when it actually runs the subquery once as a hash. The estimated cost climbs into the millions and crosses the JIT compile, inline and optimise thresholds. The time then goes into compiling, while the real work is in the text-search functions, which compiling does not speed up.

I want JIT off for this one statement only. Changing the server setting or the cost thresholds globally would affect every other query. Rewriting the condition SQL to fool the estimate would be fragile. So I'll write a small helper, Run, that expands the template with sql::Stmt using the folder prefix and leases a connection with sql::internal::Lease. It then opens a transaction with pgsql::Tx::Begin, runs "set local jit = off", and runs the statement with the params. Because the setting is "set local", it dies with the transaction, so the pooled connection goes back unchanged. The search only reads, so I end the transaction with sql::internal::EndTx rather than committing. I need to confirm that EndTx ends the transaction cleanly whether the statement succeeded or failed, and that it returns the lease. Each error is wrapped with Trace, in the same way as before. If the SET fails, the query is skipped and that error is returned.

The statement text and params stay the same, so the results must not change. A test should check that a search with a text key under OR and under NOT returns the same message numbers and ids as before. It should also check that the next query on the same pooled connection sees jit at its default again.